Right now, the permission list that `add_participant_permission_configuration_elements` builds for a participant places a table data owner's validation check and validation report grants right after that leaf's own upload and dependency grants. Some callers need those validation grants to come after every role's permissions, still in role order, so the output matches a required ordering. Add a way to ask for that ordering. The default has to stay as it is, so existing callers and their expected configuration elements don't change.

Today the function moves the basic permissions into a local `permissions` vector and walks `participant.permissions` in order. For a data owner, it adds the LeafCrud grant on the upload node and then Execute/Retrieve on the dependency node. If the leaf holds a `TableLeafNodeV2`, it also calls `retrieve_and_execute` for `"<node_id>_validation_check"` and `"<node_id>_validation_report"`, and these four grants go into the same vector. Analyst and manager roles follow the same pattern. Because everything is appended as it happens, the validation grants sit between roles, and no caller can move them to the end.

I'll add a trailing `bool validation_reports_last` parameter, defaulting to false in the declaration next to the defaulted `rule`, so current call sites keep compiling and behave the same. Inside the loop I pick a reference target: a separate `validation_reports` vector when the flag is set, otherwise `permissions`. After the loop I move-append that side vector onto `permissions` with `std::make_move_iterator`, which needs `<iterator>`. Sorting or partitioning the finished vector afterward would mean recognising validation grants by their node-id suffix, which is fragile. Routing them at the point of creation keeps role order for free. When the flag is off, the side vector stays empty and the final append does nothing. The header comment needs a sentence describing the new ordering.

Tests should pin down several things. With the flag off, output must be identical to today's. With it on and two table data owners plus an analyst, the eight validation grants must come last, in role order. Non-table leaves must add no validation grants in either mode. The error path for unknown nodes should still return before anything is pushed into `elements`.